The header comments for the order-disorder routines findlegalq and calcq are vague about what the functions actually do. Callers can't tell from them when the order variables change, how illegal starting values are handled, or what happens to the working end-member set and the equilibrium tables after a solve. The comments should state that behaviour exactly, so callers can rely on it without reading the implementation.

The file header currently calls this the equilibrium state of order of an order-disorder solution phase, and it doesn't say what sets that state. The comment on findlegalq says the order variables are "brought to legal site fractions" but not how. I need to confirm in the implementation that it draws random values within their limits until the site fractions are legal, and that solve then runs the equilibrium step. The calcq comment only says it returns true on convergence. Callers also need to know three more things: the order variables change only on success, the working end-member set is restored, and the equilibrium tables are left describing the one-phase problem. Callers that reuse those tables afterward would otherwise misread them.

This is a documentation-only change. The signatures stay the same. Before writing "only then are the order variables changed" and "left as it was found", I should check each claim against calcq's body. If a test exists, it should cover two cases: on a non-converging case the order variables stay unchanged, and the end-member set is identical before and after the call.